The worksheet model still uses the old "SpreadSheet" naming even though the top-level object is already TwbWorkbook. The cell class, its style types and the headers they live in carry a redundant SpreadSheet prefix. Constructors take a parameter named spreadSheet, and accessors are called SpreadSheet(). This makes the row/column/cell API read inconsistently and confuses anyone looking for the workbook. The cell, style, message and shared-string names should drop the SpreadSheet prefix and match the workbook terminology across the worksheet, cell and reader code. Behaviour should stay exactly as it is.

The worksheet header today declares rows, columns and their per-row cell lists in terms of TwbSpreadSheetCell and TwbSpreadSheetCellStyle. It pulls these in from wbSpreadSheetCell.h and wbSpreadSheetCoreStyles.h. TwbWorksheet is constructed from a TwbWorkbook but names the parameter spreadSheet. The cell pool is a TwbItemPool<TwbSpreadSheetCell>. In the implementation, reaching the workbook goes through View().SpreadSheet(), for the default style in TwbWorksheetItem and TwbRowCells::NewItem and for the sssReadingCells state check in AfterInsert. None of that is wrong functionally. The naming simply predates the workbook type and now contradicts it.

The need is purely one of naming. The owning object is a workbook, so an accessor called SpreadSheet() returning TwbWorkbook& is misleading. A SpreadSheet prefix on every cell, style, font and message type adds length without information. I want TwbCell, TwbCellStyle, TwbCellStyleHandle, TwbMessageType and TwbMessageTypes. I also want headers named wbCell.h, wbCoreStyles.h and wbSharedStrings.h, and a Workbook() accessor.

I am doing a straight rename rather than adding aliases (typedefs or forwarding accessors) that keep the old names alive. Aliases would let the rename land piecemeal, but they would leave two spellings in the codebase indefinitely and invite new code to keep using the old one. Since the renamed files move together, a single consistent sweep is cleaner. I will leave the enumerator values such as ssmtError and flags such as sssReadingCells alone for now. Renaming them would widen the change, and they are short prefixes rather than the long type names that hurt readability.

In this header the work is mechanical. I swap the two includes for wbCell.h and wbCoreStyles.h, keeping the include block sorted. TwbWorksheetItem's Style() and FStyle become TwbCellStyle. TwbRowCells' GetItem and CreateItem casts target TwbCell. TwbRow's CreateCell, GetCell, FirstCell, LastCell and EnumCells callback use TwbCell. TwbColumn's GetCell and CreateCell follow. The TwbWorksheet constructor parameter becomes workbook, and the cell pool becomes TwbItemPool<TwbCell>. The ordering comment about the pool outliving the rows stays true because member order is unchanged.

Other files have to move in step. The cell source and header get renamed, along with their Workbook() accessor. The worksheet implementation swaps SpreadSheet() calls for Workbook(). The XLSX reader renames its constructor parameters, its FSpreadSheet member, its message type enum and typedef, its forward declaration of the cell class and its includes. The sheet base class probably needs its SpreadSheet() accessor renamed to Workbook() as well, since the worksheet code calls View().Workbook(). That needs a look, along with any other callers, writers or tests still spelling the old names. The compiler will flag every missed spot, which is the main reassurance for a rename like this.

For testing, behaviour must not change, so the existing tests are the real check once updated to the new names. It is worth pinning a few points explicitly. A new cell inherits a non-default row style first and a column style otherwise, unless the workbook is reading cells. Creating a cell through a column also creates the row. Column CellCount reports UsedRangeBottom() + 1. A build of the whole project, plus a search for leftover "SpreadSheet" identifiers, confirms the sweep is complete.